Compressed manifest entries are fully decompressed into a fresh heap buffer as soon as the file is opened, even for binary files that are later read into memory the caller already owns. The LZMA path needs to decode straight into a caller-supplied block of exactly the manifest's size, matching the zlib path. It must still reject any stream that yields more or fewer bytes than that size.

Today the LZMA DecompressToSize wraps the input in an LC::MemoryReader, reserves a LC::HeapWriter of `size` bytes, and runs LC::Decode with `size` as the limit. It then checks that the decoded count equals `size` and hands the writer's storage out through TakeBuffer. All of this is tied to owning the output, so the file class cannot defer decoding or target its own memory. I want a second entry point that takes a raw input pointer and length plus an output pointer and `size`. It should call LC::DecodeInto, which writes into fixed room and returns kOk only when exactly `size` bytes came out. DecompressToSize then just forwards to CompressionFiles::DecodeIntoNewBlock, which allocates the block and is shared with the zlib helper. That gives both codecs one allocation and one out-of-memory path. The header needs the new declaration, since DecompressToSize refers to it before its definition.

I'm dropping the separate mismatch log, because DecodeInto reports short, long and truncated streams, and a mismatch against the stated header size, as kDataError. The log still prints E_FAIL rather than the coder's code, which is less informative. Tests should cover an exact-size stream, a shorter one, a longer unknown-size stream, a stated size that differs from `size`, truncated input, null input and `size` zero.